When the kernel table has no entry for a dtype, the lookup returns a null function pointer, and calling it crashes the process. Bool is one such dtype, since no map kernel exists for it. Asking for the map or map-gradient kernel of an operation that is not an elementwise map (matmul, or sum for the gradient) has the same problem. These cases should raise an internal-error fault with a readable message, not crash.

The lookups that pick a kernel by operation, dtype and streaming flag appear to index straight into a table: binary_kernel and unary_kernel with their kExpGradient/kExp-style ids, and map_kernel_of and gradient_kernel_of for an Op. I think a missing slot comes back as null and the caller calls it. Bool has no entries in any map, so a bool tensor reaching these paths means a call through a null pointer. Non-map ops passed to map_kernel_of or gradient_kernel_of probably either land on an empty slot or fall off the end of a switch.

I want the check to live inside the lookups, because that is where a null is produced. Guarding each caller would miss some call sites. Each lookup should throw Fault with a message starting "internal error", since this is our bug, not the user's. The test should cover bool for both binary and unary lookups, with streaming both off and on. It should also cover Op::matmul for map_kernel_of and Op::sum for gradient_kernel_of. For each, it asserts that the message starts with "internal error". I run it first in main so a crash shows up early.